Two behaviours of the grid and of the reading have no test today. When a grid draws no column lines, nothing checks that its frame is still drawn. When the density (Gestosc) is fractional, such as 9.5, the partial column at the edge is not read. Nothing checks that a mark entered there by hand is still counted and printed. Both should be pinned so neither can regress unnoticed.

The frame test checks that there are no control lines and that pixel (50, 35) is plain paper, which proves no column lines are drawn. It says nothing about the grid's edge. If the frame stopped being drawn along with the column lines, the test would still pass. So I sample a point near the right edge, (500, 35), and expect the grid line colour there. I pair it with the paper check in one assertion, the same way the neighbouring suites are folding related expectations together. The message becomes "no column lines, the frame" so a failure names both.

For the reading, I extend the entry-and-deletion test. I read the same picture again with Gestosc set to 9.5, which gives half a column more, and switch on entry mode. Then I click three pixels inside the right edge at the row already used. The click should return Added. columnCounts should then have 11 entries, the last holding 1, and ink should appear in the last 20 pixels of the third print. This pins down that the partial column is not read on its own, but it still takes a manual entry, keeps its count and shows the mark. I build a single tuple so one failure shows every part. I still need to confirm that the reading code gives columnCounts that extra slot for the partial column.